When a table reader decodes rows, every text and numeric field becomes a newly allocated string each time. A reader that refills the same row of values over and over therefore allocates for every field of every row. The values should keep and reuse their own string memory when they are refilled. A copy that another value still shares must stay untouched. A long string's memory should not be held on to for short ones. When values are handed to another thread, they should be able to take copies of the text instead of sharing the memory.

At present, decodeFixedField returns a fresh Variant for every field. For C and V fields it wraps text.decode's result in Variant::text. For N and F fields it runs normalizeNumber, whose plainNumber helper builds and reserves a new QString before it is wrapped as a decimal. Nothing lets the caller hand in an existing Variant so its string can be written into. A reader that refills one row buffer therefore allocates for every field of every row.

I want Variant to expose its string for refilling. A textToFill(size, kind) call would set the kind (Text or Decimal only, with any other kind refused through wrongKind) and clear m_ms. It would keep the held QString only when the string is detached and its capacity is not much larger than the size asked for (no more than 4 * size + 256). Otherwise it resets the string. The detachment check keeps implicitly shared copies intact. The capacity cap stops one huge value from pinning memory across many short ones. I considered writing through the existing value by reassigning Variant::text, but that always allocates. setText builds on textToFill. It needs a special case for a view into the value's own string, because resetting or resizing that string would invalidate the view. In that case it falls back to constructing a new text value. assign copies text and decimals into this value's memory rather than sharing them, so values sent to another thread leave their storage behind. It returns early on self-assignment. swap lets buffers trade places cheaply.

On the decoding side, plainNumber should write into an out string it is given, and decodeFixedField gains an overload that fills a Variant in place. Its numeric path tries plainNumber straight into the Decimal text and only falls back to the full parser when that fails.

The test should check the following. A copy taken before a refill keeps its old text. Once the value is unshared, it is refilled at the same constData address. A view of its own text survives setText. A 100000-character string is not kept for a short one. assign yields equal values with distinct decimal storage and passes other kinds through as they are. Asking for a Bytes fill throws. swap exchanges values of different kinds.